Other parts of the program need to print a single escaped value exactly the way terminal-shown names do: a \x followed by two upper-case hex digits. Today that formatting is private to the terminal-text code, so other code would have to copy it, and printed escapes could drift apart.

Right now TerminalText escapes units it cannot show through a helper, Hex, that sits in the file's anonymous namespace. Hex prints "\x" plus the value in upper-case hex, padded on the left with '0' to two digits. Callers elsewhere cannot reach it. Some other code, probably related to the state-folder and recent-droplets work, wants to show escaped bytes in the same form. A second copy of the formatting in another file risks a mismatch in case or padding. So I'll move the helper out of the anonymous namespace into Platform, name it HexEscape, and declare it in the header with a comment stating the format. TerminalText then calls it, and its output stays the same.

Only values below 0x10 get padded by rightJustified. Values above 0xFF still print in full, so more than two digits appear. TerminalText first maps escaped bytes back by subtracting 0xDC00, so they print as two digits. A test should pin down HexEscape(0x1B) as "\x1B" and HexEscape(0x5) as "\x05". It should also check that TerminalText's output for control characters and escaped bytes is unchanged.